A settings file saved as UTF-8 with its byte-order mark, as today's editors save it, loses the "[init]" header on the first line when read through the system's profile routines, so every user value falls back to its default. Users' saved values should survive whatever encoding their editor uses.

I plan to stop reading and writing settings and gesture files through the system's profile routines and handle the file text directly. That removes ProfileRead, ProfileWrite and ProfileKeyNames from the file-system interface and from its fake. The Welcome tests still call os.files.ProfileRead twice. One call is in the WelcomeShown helper, which reads "WelcomeShown" under "init" with "<missing>" as the fallback. The other checks the "Action" saved under "A1" in Gestures.ini.

I will not keep a profile reader on the fake just for tests. It would copy the system's quirks, and the tests would then check those quirks rather than the bytes the application writes. Instead I will have the tests call a small helper in the fake namespace, fake::ProfileValue. It takes the fake file system, path, section, key and default, and reads the stored file text. The expectations stay the same: the Welcome flag still reads as before, and the example link still saves "Farrowglimmer.exe|CONFIG" as the A1 action.